The GTK program test binary runs with the developer's real HOME and XDG directories, so anything the program or the web engine writes per user can land in the real home. Each test run should be confined to a temporary directory of its own, isolated from the user's files.

The test main initialises gtest, makes a quorvel::testing::TempDir and then builds the program shell from dir.path(). HOME and the XDG_* variables are whatever the invoking user has. Elsewhere the web engine is gaining download handling, and service pages get new-window policy tests. If a download slips past cancellation, or if GLib, GTK or WebKit writes caches, state or data, it goes to the per-user locations in the real home. The web data given to the shell is already under the temp dir, but the engine and toolkit also look up the XDG paths for their own files.

So before build_program_shell runs, and before anything caches g_get_home_dir or the XDG paths, I point HOME at an empty "home" directory inside the temp dir, and point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at separate directories under "xdg", creating each one. Keeping them next to HOME rather than inside it leaves HOME empty. A test could later check that nothing was written there, for example that a refused download creates no file.